The trade login and reachability notification names ("wtlogin_fail", "wtlogin_success", "update_useritem", and the two JYNotification_Network names) are typed as string literals in several places: in the response handler, the user model, commumodule and the trade bridge. A typo silently breaks delivery. Each name should be declared once, in the shared app notification list, and used from there everywhere.

Today CResponceHandle::postLoginFail posts a hand-written "wtlogin_fail" with a map holding "Error" and, for a simulated user, "IsMoniUser" "YES". Other places spell their names their own way. UserModel keeps file-local char pointers for "wtlogin_success" and "update_useritem". TradeAndQuotaMutual has static class constants for the two network names, and commumodule observes those names through its own literals. Nothing ties a poster to its observers. I am moving all five names into the AppNotification namespace next to app_will_close, each with a comment giving its payload. The TradeAndQuotaMutual class constants could have served for the network names, but the login names have no natural owner there, and one shared list is simpler.

This file then only needs the AppNotifications include and a QString built from the constant. The constants, their comments and the bridge's header comment must keep the same strings, so existing observers still match. A test should pin down that a failed login posts under exactly "wtlogin_fail" and carries "Error", plus "IsMoniUser" only when the account is simulated.